When a cursor stores a record, bound controls write their pending input into the fields. If a control rejects that input by throwing, the error does not reliably reach the store call that caused it, because it has to travel through a Qt signal. Detail tables that follow a master have the same problem. Errors from controls and detail cursors should propagate into the cursor operation that triggered them, so a failed write aborts the store or the move. Repaint notices can stay as they are.

Right now DataSource privately observes its cursor and turns every event except cursorRecordChanging into a Qt signal. That includes cursorUpdateRecord, which becomes the updateRecord signal. FieldLink connects to recordChanged, stateChanged, fieldChanged and updateRecord, and it holds the source in a QPointer. Throwing out of a slot during emit is not something Qt supports. So when a control's onUpdateRecord fails, the store probably cannot be aborted cleanly. cursorRecordChanging is not forwarded at all, so nothing downstream can act before the current record is left.

I'll add a plain observer interface on top of CursorObserver, with an extra dataSourceDestroyed call. DataSource keeps an ordered list of these observers and calls them directly, before it emits the repaint signals. The updateRecord signal goes away, because it was never a repaint notice. cursorRecordChanging and cursorUpdateRecord reach observers only. I prefer this to a signal with a direct connection plus a try/catch wrapper, because the cursor operation then sees the exception as it is. The signals stay for views that only repaint. setCursor and cursorDestroyed will call the same handlers, so observers also hear about those changes.

Either side can go first. When the source dies, it tells its observers, and FieldLink clears its raw pointer. When a FieldLink dies, it removes itself in its destructor. During notification, an observer may remove itself or another observer. To allow that, I iterate over a copy of the list and re-check membership before each call. Adding the same observer twice is ignored. Table's master following probably needs to move onto this interface as well, and that still needs a look. Tests should cover these cases:
- a throwing onUpdateRecord makes the store call throw
- observers are called in the order they were added
- an observer can remove itself during notification
- destruction works in both orders